VB's Decimal variant has to behave in arithmetic and comparisons the way VB does, but the operator and comparison test tables have no Decimal rows. Nothing pins down that Decimal results keep every digit, that Decimal wins over Double, Long, Currency and numeric text, that Date still wins over Decimal, or which errors overflow and division by zero raise. Numbers from databases now arrive as Decimal more often, for example unsigned 64-bit values, so a lost digit would corrupt data without any sign. The tables need Decimal cases for each of these.

The operator table exercises addition, subtraction, multiplication, division, integer division, Mod, negation and concatenation across Integer, Long, Double, Currency, Date, text and arrays. It also checks the overflow error for Currency and for Double. The comparison table covers Date against Double and Currency against Double or Currency. Decimal appears in neither. The value layer now hands out Decimal in more places: a BIGINT UNSIGNED beyond the signed range becomes a Decimal instead of the text of its digits, and exactNumber reads Double, text and every other type but Empty, Null, Object, Array and Error into a Decimal. So the operators that combine these values need their rules written down.

I start with a small helper, dec, that builds a Variant from a Decimal read with Decimal::fromText. It expects the reading to be Exact and reports the text if not, so a typo in a test literal fails loudly instead of becoming a rounded number. The conversion tests only reject NotANumber, but here every operand and every expected result must be exactly the digits written.

For the operators, the case I care about most is precision. 1472769090629.4093 + 0.0007 has to give 1472769090629.4100, and 9007199254740992 + 1 has to give 9007199254740993, a value a Double cannot hold. A Double operand counts by its 15 significant digits, so 1.005 + 0.1 is exactly 1.105 and not 1.105 plus binary noise. Currency, numeric text and Long operands all promote to Decimal, while Date + Decimal stays a Date, as VB does. The largest Decimal plus one must raise error 6.

Subtraction and multiplication work alike. The row with 28 decimal places multiplied by 0.5 fixes that a product rounds to the 28 places a Decimal holds, and that a half rounds to zero here. For division, 1 / 3 must fill all 28 places. Dividing by zero is error 11, while 0 / 0.0 is error 6, as VB reports it. Integer division first rounds the Decimal half to even, so 7.5 \ 2 gives the Long 4. Mod with a value beyond a Long overflows with error 6 instead of losing digits through a Double. Negation must keep all 16 digits. Concatenating a 20-digit Decimal with an empty string must show every digit with no exponent.

Comparisons get their own rows. 9007199254740993 must be greater than 9007199254740992, which proves the comparison is done on the Decimals and not on Doubles. Trailing zeros in the places do not matter, so 1.50 equals 1.5. A Decimal 0.1 equals the Double 0.1 because the Double is taken by its 15 digits. A Decimal against a Long compares by value. Numeric literal text against a Decimal, under RightIsLiteral, compares as a number.

The expected results follow VB's own documented behaviour and the conversion table's rules. If the operator code fails a row, the fix belongs in the arithmetic, not in the expectation. The new rows sit next to the Currency and Double overflow cases, so each promotion rule can be read alongside its neighbours.